A form takes its window layout and that window's component table as two separate arguments. Nothing stops a caller from pairing one window's layout with another window's components. Finding a control by name also depends on each control reporting its own layout back, and on checking its type at run time. The layout should be the single description of a window, including its components, so a form is built from the layout alone. A lookup by name should only match a component of the kind that was asked for, and should still fail loudly when nothing matches.

Right now the TForm constructor receives a TWindowLayout plus a std::span<const TComponent>. It walks the span, asks the port to create each control, and pushes a matching object into controls_. Named<Control> walks controls_ and compares control->Layout().name against the requested name. It then tries a dynamic_cast to the wanted type, and moves on to the next control if the cast fails. If nothing matches it throws std::logic_error with "no component named " and the name. The layout and the table travel apart only because the layout type has no room for the components. Once the layout carries them, which its definition in the layout source is about to do, the constructor can read layout.components, and the separate span parameter and the <span> include in the header go away.

For the lookup I want to use the table itself rather than asking each control. Controls are created row by row, so a control's index in controls_ is the same as its row in layout_.components. Named can then check each row's kind and name and static_cast the control at that index. This needs the kind as an argument, so EditNamed, ButtonNamed, LabelNamed and ImageNamed each pass their TComponentKind. Keeping dynamic_cast would work, but it leaves the lookup depending on what each control says about itself. The table is already the record of what exists.

The index trick only holds if every row produces exactly one control, pushed in order. I still need to check every branch of the kind switch to confirm none of them skips a row or pushes two controls. The loop is bounded by controls_.size(), so it never reads a row that has no control. Two components with the same name but different kinds are told apart by the kind check. A name that is missing, or present under the wrong kind, still throws the same logic_error.

FitToScreen now passes FittingScale a rectangle with a 0, 0 origin instead of a bare size. Its declaration and any other callers probably need a look. Callers that build a TForm need updating, since the window layout code is dropping MainWindowComponents. Tests should cover several things. Each *Named call should return the control built from its row. Asking with a real name but the wrong kind should throw. An unknown name should throw. A form built from MainWindowLayout should create one control per row of the table.